Equation texts in a reaction scheme can contain hand-written index forms such as k[5], X[2] or t[0]. Today nothing checks that these name entries the derived model actually has. An out-of-range index like k[5000], k[0], X[300] or t[2] passes derivation. Compiled code then reads outside its arrays, and the interpreter fails without saying why. Derivation should refuse such a scheme with a clear message that names the step, the offending reference and the range the model really has, for example k[1] to k[37]. This applies to rate terms and also to event trigger and equation texts.

DeriveEquations builds the model, sorts events by priority and calls BuildSignalRecords, then moves the model into the result. Nothing at that point looks inside the equation strings. By then the model knows its own sizes: StateSize() for X, which includes time at X[0]; Parameters for k, where k[0] is never a real parameter, so valid indices run from 1; and RateTerms for t. That makes the end of derivation the natural place to validate, because every text and every bound is final.

I tokenize each text rather than matching it with a regex. ExpressionLexer in Translator mode already gives XRef, KRef and TRef tokens with a parsed index, so it agrees exactly with what the translator will later emit. I normalize line ends first, the same way other callers do. An index too big to parse probably comes back as an Illegal token whose text has '[' in its second position. I report that one as "an index this large" instead of a numeric range. The ranges are written as "k[1] to k[37]", or as a single entry when first equals last.

The texts to cover are each RateTerm, plus the SwitchConditions and AlternativeTerms at the same index when those vectors are long enough. For events, I check Trigger, Equation, Else, PriorityIndex and DelayIndex, and I attribute each to ReactionNames[d.Reaction]. Reactions and their rate terms are probably indexed in parallel, so ReactionNames[n] names the step. The failure is a DerivationError built from a new MsgIndexOutOfRange in the messages header, so it keeps the usual "Derivation error" and "check your reaction scheme" framing. One edge case needs a look: if a model had no parameters or no states, computing "size minus one" for the range would wrap around. That path only runs when a reference is already illegal, but I should keep it in mind.

Tests should cover a rate at the upper bounds (k[37], X[7], t[1]) that is accepted, and refusals for k[5000], k[0], X[300] and t[2] with the exact message text. A case with an illegal X[99] in an event trigger pins down that events report under the event's own name.